Today the texture loader carries a process-wide switch for headless runs. When it is off, every texture load quietly returns an empty texture, and GPU ownership is spread across the game, the turret and each model's shared state. We want the renderer to own all GPU objects in one place that a headless run simply never creates, so the loader no longer needs a global flag. The run's texture cache also needs a way to let go of every texture before the GL context is destroyed.

Right now the texture file keeps an atomic `gpuObjects` flag behind `SetGpuObjectsEnabled` and `GpuObjectsEnabled`. `LoadTextureNamedTimes` checks it first and, when it is off, hands back an invalid Texture whose reason is "no GPU objects in this run". That is hidden global state. It also means the texture code decides whether a run is headless, while the game, the turret and `ModelRenderShared` each hold their own Texture or TextureCache. Because the renderer's store is becoming the single owner, with records keeping only ids and a headless run never making the store, the flag has no remaining purpose. I'm deleting it along with its early return. Any callers still using the two functions probably need a look, and the loaders that used the flag to keep buffers CPU-only will have to test for a null store instead. I'm also moving the file under render/gl.

The store has to be released before the context goes, so the cache needs a `Clear` that empties `fileBySpelling_` and `byFile_` and resets `loads_` to 0. A texture still lives until its last shared_ptr holder drops it, so Clear never deletes a name directly. The new `Texture::Release` allows handing a name over without deleting it. A test should check that after Clear, `Loads()` reads 0 and a repeated `Get` loads the file again, while a texture already handed out stays valid for whoever holds it.